The events-list dialog tests check the Discard button against a full snapshot of the table, but the close box's No answer and the Esc key are only checked by looking at one row's disabled flag on a plain two-letter table. A regression that leaked an edit, a reorder or a lost error mark through those exits would go unnoticed. Every way of leaving without saving (Discard, Esc, and No at the close-box prompt) should be held to the same rule: the table is exactly as it was. Only Save or Yes at that prompt may change it.

Today DiscardLeavesTheTableExactlyAsItWas builds a richer table from PutLetters(u"ABCD"), sets errorMark on row 2 and disabled on row 3, takes a Snapshot as `before`, and compares the whole table against it after Discard. TheCloseBoxAsksWhetherToSaveAndEscDiscardsWithoutAsking starts again from u"AB". It toggles row 0 with Key_D, answers Cancel and then No at the close prompt, then presses Escape. After each exit it asserts only that `(*table_)[0].disabled` is false. That proves the one edit made was dropped. It says nothing about error marks, order, or the rows that were never touched, and the plain table has no marks to lose anyway.

I will fold the close-box and Esc cases into the Discard test so all three run against the same marked table and the same `before`. A second copy of the setup in the other test would work but would duplicate the fixture. Continuing in one test also checks that reopening after Discard starts from the saved state. Each no-save exit then ends with `Snapshot(*table_) == before`. The test continues after Esc with more open-and-edit steps, which probably cover Yes saving. I will rename the test to OnlySaveOrTheCloseBoxsYesReachTheTable and add a comment listing the exits, because one name can no longer describe every case.

The shared prompt_ log is the main edge case. The Discard part already records one request before the close box is tried, probably the confirmation that Del asks for. So after the Cancel answer the count is 2 and the save question is Requests()[1], not [0]. After Esc it must still be 3, which shows Esc asks nothing. The exact prompt text, caption, YesNoCancel buttons and Question icon stay pinned. So do dialog visibility after Cancel (still open) and after No and Esc (closed).